The emulated FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM needs to produce text for the standard COM failure codes that our COM objects, class factories, SAFEARRAY helpers and variant conversions return (E_NOTIMPL, E_NOINTERFACE, CLASS_E_*, REGDB_E_CLASSNOTREG, DISP_E_* and the like). When a caller reports one of these HRESULTs and no text comes back, the log entry or error dialog says nothing useful. Every such code should resolve to its usual Windows wording.

Our SafeArray and Variant code returns codes such as DISP_E_ARRAYISLOCKED from SafeArrayDestroy and DISP_E_TYPEMISMATCH from ChangeType. Whatever reports those errors goes through FormatMessageW, and it can only do that if the system message table has an entry for the code. I still need to look at the table behind FORMAT_MESSAGE_FROM_SYSTEM to see which of the base COM HRESULTs it lacks and add them with the usual wording. The existing test already requires system texts to end in "\r\n", so the new entries must follow that convention.

The test loops over the full set: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED, E_ACCESSDENIED, E_HANDLE, E_OUTOFMEMORY, E_INVALIDARG, the two CLASS_E codes, REGDB_E_CLASSNOTREG and the six DISP_E codes. Each call uses FORMAT_MESSAGE_IGNORE_INSERTS, language 0 and a 128-character buffer, so every text must also fit that buffer. Each HRESULT is cast to DWORD because these values are negative as signed integers. The lookup has to match the full 32-bit value, not just the low word, and a failing case prints the code in hex. A presence check alone would let the wording drift, so I also check one exact text: REGDB_E_CLASSNOTREG, called without IGNORE_INSERTS into a 64-character buffer, must give "Class not registered\r\n". That pins both the wording and the line break.